The compare dialog only says "match" or "no match" today. Users often paste a whole checksum line, in GNU, BSD or SFV form, instead of the bare digest. They also sometimes paste a digest of another algorithm onto the wrong row. In both cases they get a red cross and no explanation. The dialog should read the digest out of a pasted check line. It should also say, in a short note, why a value does not match: whether it is this file's digest of another algorithm, or whether its length fits algorithms it does not match. Without this, users are left guessing.

Right now the compare dialog compares the user's text with the shown row's digest as it stands. A pasted "hash  name" line, a BSD "MD5 (name) = hash" line or an SFV line never matches. A correct MD5 pasted on the SHA1 row also fails, and nothing says why. I want the parsing and the length reasoning to live in core so they can be unit-tested apart from the widget. DigestFromPastedText turns a line into its digest and name. A bare value must stay untouched, including one with blanks between digit pairs, because hash normalization strips those later. DigestLengthHint and DigestNoteText produce the explanation. The dialog only shows that text in Label_Note.

In this dialog test I want to pin down the observable behaviour. A clipboard line on the MD5 row gives a match and the note "Digest read from the line for empty.txt.". A BSD line typed into EditHashUser also matches. An MD5 on the SHA1 row fails and says "It is this file's MD5 digest.". A 32-zero value fails and lists the MD2/MD4/MD5/RipeMD128/ED2K algorithms. A value of the row's own length, 40 zeros on SHA1, leaves the note empty, because the red cross already says all there is to say. The new message texts need translation entries, and a translated note probably still needs a check.